The test helper header for the update server and the loopback service helper each carry their own copy of the same child-process handling. Each one spawns a node script, reads the port and the request log from its output, waits on a condition variable and shuts the child down. The two copies can drift apart, and fixing one leaves the other wrong. Both helpers should share one implementation. Their public behaviour, the ports, the request waits and the time limits, should stay as they are now.

Right now UpdateServer keeps its own pid_, input_ pipe, port_, reader thread, mutex, condition variable, requests_ vector and ended_ flag, plus a private read_output. LoopbackService has exactly the same members. Both constructors spawn node, wait for a port line and throw if the child ends first. Both destructors close the input, send SIGTERM, waitpid and join the reader. I want that machinery to live once in a shared test_support::ServiceProcess that both helpers include. UpdateServer then forwards port() and requests() to it, and the sys/types, thread, mutex and condition_variable includes go away.

There is one ordering wrinkle that LoopbackService doesn't have. UpdateServer must create its temp directory and write an empty route table before the server starts, because the directory is an argument to the script. And the process has to end before remove_all deletes that directory. So I hold the process in a std::optional, emplace it at the end of the constructor and reset it at the top of the destructor, rather than making it a plain member the way LoopbackService can. origin() now goes through port() instead of a cached field. The default limit on requests() stays at ten seconds. LoopbackService keeps twenty. Tests should pin down that requests still come back in arrival order and that teardown never races the directory removal. They should also check that a node process that fails to start still throws with a message naming the update server.